The host has no way to unlock the account's encryption key through the library's interface. It cannot encrypt uploads or read encrypted events. It also cannot learn whether a key exists or is locked before it uploads or restores. It needs both: ask for the key's state, and unlock it with a passphrase for the whole process.

The IQuorvane interface now declares a new pure virtual for the key. It comes after the destructor, so hosts built before it keep their slots. The interface takes a passphrase, where null only asks for the KeyState, and returns one of the KeyState values. QuorvaneInterface does not implement it yet, so it has to override it, and its header needs the matching declaration. The host calls it at awkward moments: in setInterface to show whether a key exists, when the restore tab opens, and before an upload. So the answer must come back directly.

Other operations probably get carried to the library's own thread. I won't do that here. KeyRing owns the key and is meant to guard itself, so I forward straight to KeyRing::instance().unlock(passphrase). Its internal locking still needs a look to confirm this. The null-passphrase query, a wrong passphrase and a missing key file must all pass through unchanged. A test should pin that a null call reports the state without changing it, and that a wrong passphrase answers WrongPassphrase.